Table cells in the embedded admin stylesheet break text at arbitrary characters, so ordinary words get chopped mid-word. Buttons placed inside cells also wrap onto several lines. On narrow screens, table padding wastes too much horizontal space. Tables should stay readable on both desktop and phone widths, with words kept whole where possible and buttons kept on one line.

Right now td uses white-space:pre-wrap with overflow-wrap:anywhere. With anywhere, the browser may break at any character, and those break points also count toward the minimum content width. In a table laid out as display:block with overflow-x:auto, that lets columns shrink until words split letter by letter. Switching to overflow-wrap:break-word still lets very long tokens break when nothing else fits, but the browser tries normal word boundaries first and does not shrink min-content the same way, so columns keep a sensible width and the table scrolls when it has to. I leave the `code` rule on anywhere, because long identifiers and hashes there should still be allowed to break. Buttons get white-space:nowrap so action labels inside cells do not fold onto several lines.

Inside the existing max-width:40em media query, I trim th and td padding so small screens get more room for content. Nothing else in the stylesheet needs to change. To check it, I'd render a table that has long words and buttons at both narrow and wide viewports, and confirm that words stay whole and the block scrolls horizontally instead.